The model-package catalogue calls its record of a downloadable package a "spec". That word suggests a specification or requirement, but the thing is really a description of one concrete published artifact: its target, label, URL, digest, signature and expected key. Code that reads the catalogue, the model manager and the tests all speak of specs, which makes it harder to follow what is being fetched, merged and downloaded. Rename the concept everywhere to package information so the vocabulary matches what it holds. No behaviour, error text or JSON output should change.

Today the catalogue revolves around a struct named ModelPackageSpec carrying target, label, url, sha256, signature and expectedKeyId, plus a defaulted equality operator and a toJSON method. Around it sit functions that produce, combine and pick these records. configuredModelPackagesForPlatform builds built-in entries through builtInModelPackageSpecForPlatform. fetchModelPackageSpecsFromManifest walks the candidate versions, and modelPackageSpecsFromManifest together with modelPackageSpecFromManifestEntry turn a manifest into records. mergeModelPackageSpecs lets remote entries replace built-in ones per target, and findModelPackageSpec returns the first record for a target and checks that its URL and SHA256 are present. The word "spec" also appears in comments, for example the one on the built-in artifact digest saying a lookup of a built-in spec fails as incomplete.

Nothing is functionally broken. The need is naming. Each record describes a published file and how to verify it, not a rule or requirement, so "spec" misleads readers of the manager code. A variable such as specs_ guarded by specMu_ reads as if it held configuration rather than a cached package list.

I will rename the struct to ModelPackageInfo. For the functions I want names that read naturally rather than mechanical substitutions. Where a function fetches from a manifest, merges or finds, I keep the Info suffix (plural for collections): fetchModelPackageInfosFromManifest, mergeModelPackageInfos and findModelPackageInfo. Where the word "Spec" only qualified the noun, I drop it: builtInModelPackageForPlatform, modelPackagesFromManifest and modelPackageFromManifestEntry. I considered keeping a type alias for the old name to make the change easier, but these are internal names within the project's namespace, so a clean rename is simpler than carrying two vocabularies. The remaining parameters and comments follow the same rule, so the parameter of findModelPackageInfo becomes pkgs and "spec" becomes "package" in the prose.

The header declarations have to match the definitions exactly, including the defaulted operator== and the comment above the find function. In the model manager, the member becomes pkgs_ and the mutex becomes pkgMu_. Its methods become cachedModelPackages, setCachedModelPackageInfos, refreshRemoteModelPackageInfos and the member findModelPackageInfo. That member still calls the namespace-level ai::findModelPackageInfo explicitly, which avoids the member hiding the free function. startModelPackageJob takes a pkg instead of a spec. Other callers elsewhere in the project, such as the download-path helper that receives the record, probably also need a look so they compile against the new type.

Behaviour must stay identical. sortByTarget still orders by target with a stable sort, and the merge still keys a std::map by target with remote entries winning. The manifest folder is still derived by stripping "/model-packages-manifest.json" from the manifest URL. The error strings stay the same, including "runtime 下载配置不完整，请设置 URL 和 SHA256" and "未配置 runtime 下载包". toJSON keeps its field keys, so any API consumer sees no difference.

The existing tests carry the contract. The built-in-packages test, renamed from its Spec wording, should still show that an empty base URL yields empty URLs and that find reports the incomplete-configuration message. It should also show that fetching from the manifest fails with "未配置 model package manifest URL". The remote-manifest test's check callback switches to a vector of the new type. These tests passing unchanged apart from names is the evidence that the rename is purely cosmetic.